When a weather report file is imported mid-flight, the fly driver's weather log shows closest-station changes but nothing from the weather report box. That box is what the user sees after an update. The log should print the box text whenever it changes, as one readable line, so the import can be followed.

WeatherLog connects to Zaz::textChanged and ignores every field except Text3. For Text3 it prints a closest-station change only when the first four characters differ from the last station. The report box is Label23, so its updates never reach the output. With the upcoming mid-flight import, which probably rewrites that box, the log would miss the very thing being exercised.

I'll handle Label23 first in the same handler and return early, so the station logic stays as it is. The box text is multi-line. Printing it raw would break the one-event-per-line output that tests filter on. So I trim it and collapse each line break, along with the whitespace around it, into " / ". I'll use a static QRegularExpression so it isn't rebuilt on every change. Each line is stamped with elapsed() and tagged " report ". A test should pin down that an import during flight produces a single report line carrying the box contents.